The help viewer should reopen at the size the user last gave it. The current test checks the outer frame size of a viewer that was never closed. It should instead check that the content size set before the viewer quits comes back in a fresh viewer.

Right now remembersItsSize opens the viewer with HELP_CONTENTS and resizes the window to 431 by 377. It records the frameGeometry size, throws the viewer away, builds a new one and compares frame sizes. The first viewer is never told HELP_QUIT, so the test leans on whatever the destructor or the resize happens to save. Frame geometry also depends on window decorations, which may be missing or different under an offscreen or headless platform. That makes the comparison fragile, and it doesn't pin the number the user actually chose.

I'll send HELP_QUIT before replacing m_viewer, so the size is saved through the normal shutdown path. Then I'll compare the new window's size() against the literal QSize(431, 377) instead of the captured frame size. The viewer's saving and restoring probably has to work in terms of client size and be triggered on quit. That code still needs a look so it matches what the test now pins down: quitting stores the client size, and the next HELP_CONTEXT opening restores it exactly.